In the demo valley level, the squad waiting quietly at its start point is sometimes attacked within the first few minutes. The cause is the southern patrol. Its followers drift while the leader pauses at a corner of his round. They walk onto the rocky rim and over the map's edge, and they are put back at the map's middle, which is where the squad stands. The patrol should keep well clear of the rim and cliff. A squad that waits unmoving at its start should go unnoticed and unhurt, so the player has time to plan the opening.

The problem has two parts. In Soldier::FollowGoal, a follower that is not in a squad keeps following its route after it passes the last waypoint. That waypoint is the centre of the goal's area and may lie well off the goal. Past it, the route starts again from its first waypoint. So when the patrol leader stands still at a corner of his round, a follower walks the route round and round in wider loops and ends up on ground no route leads to. The round itself also runs near the southern cliff, with points at z -282, close to the cliff foot at z -290. Followers' places lie up to 15 behind the leader, so even a small stray takes them onto the rim. A character that falls off the map's edge is put back at the map's middle, which is the squad's start. The fight then comes to a player who has not moved.

I want to fix both. In FollowGoal, the condition that sends a follower straight for its goal should also cover a non-squad follower whose route is walked: following a route, with the path follower's end flag set or its end reached. I limit this to the non-squad case. The squad path already has its own leaderMoving and routeEnded rule, and I don't want to change squad movement. The existing branch already deals with a route that has no next node. I also move the patrol north and east. The start becomes (-55, -252) with followers behind to either side, and the round becomes (-75, -252), (40, -252), (-10, -238). That keeps 38 units or more from the cliff foot, some 210 from the western exit zone and 235 from the squad's start. The briefing should then say "southern hills" rather than "south-western".

Tests that find the leader with NearestEnemy at (-100, -270) must use the new start. Those are the two demo population tests, the enemy mission patrol test, and the LeaderX/LeaderZ constants in another test file. The noise-search test puts a blast 40 units to the leader's right. With the round now along the cliff, that blast could land over the edge. I flip the side vector when its z is negative so the blast always falls on the open valley side.

The new test runs several seeds (2, 5 and 8), because patrol pauses and follower slack vary. Each run lasts three minutes of 30 steps per second with the squad idle. For every enemy it tracks the farthest absolute x or z reached. That must stay below the half-width of the map minus three cells: the two-cell rim plus the cliff cell. No enemy may end alerted, and every squad member must still have health 100. The level is unloaded between seeds.

The win-play test's first minute should also check that the nearest living enemy stays more than 150 units from the start and that nobody in the squad is hurt. One edge case is that endFlag and HasReachedEnd might both fire when the route is already empty. That case already takes the same branch, so it should do no harm.